Importing a large ranked score sheet into the store takes noticeably long, because every student row costs its own statement execution in SQLite even though everything already runs inside one transaction. Large exams with hundreds or thousands of students make the wait obvious. The import should get faster on the SQLite path without changing what ends up in the database. Every non-duplicate row is stored exactly once, duplicates are still reported, the stored count stays right, and a failure part-way still leaves nothing behind. Other database drivers must keep working as before.

Right now storeImport prepares one single-row INSERT. When a raw sqlite3 handle is available it wraps that in a Statement; otherwise it uses a QSqlQuery. For each row that is not a duplicate exam/key, it binds the five identifier texts, an empty class-rank text when hasClassRank is set, then a real and optionally an integer rank per target. It steps once per row. On failure it sets result.error and returns; on success it bumps result.stored. So the per-row cost is a full bind-and-step cycle, and with many rows that overhead dominates.

My plan is to make SQLite do less work per row by putting several rows into one statement. The VALUES group for one row is five placeholders plus whatever marks already carries, so per row there are the count of '?' in marks plus 5 parameters. I'll size the batch as 30000 divided by that, clamped between 1 and 64, and build the batch SQL by appending ",(?,?,?,?,?" plus marks for each extra row. That keeps the placeholder total under 30000 however many subjects there are, and 64 rows is plenty to amortise the step. If the SQLite build has a lower variable limit, preparing the batch statement probably fails. In that case I drop it and fall back to the single-row statement instead of failing the import. I only prepare the batch when there are at least batchRows rows, since otherwise it would never be used.

I considered also preparing a statement sized for the final remainder. But the remainder is at most batchRows minus one rows, so I'll send those through the existing single-row statement. That keeps one prepared batch shape and one fallback. To avoid repeating the binding code I'll pull it into a lambda that binds row r starting at parameter i and returns the next index. It serves both the batch, where rows follow one another, and the single statement, always from 1. Non-duplicate rows on the direct path go into a pending list. When it reaches batchRows it gets flushed, and after the loop any leftover is flushed. The flush uses the batch only when it exists and pending is exactly full. Otherwise it steps rows one by one and stops at the first failure.

Edge cases. The duplicate check still happens per row before anything is queued, so duplicates inside a batch window are skipped and reported as before. result.stored is only increased by the pending size after a successful flush, so on failure the count does not claim unwritten rows. Since the caller gets an error and the transaction is not committed, nothing should stay, which the existing part-way failure test probably still covers. Progress is still reported on the loop index, so it can run a batch ahead of the actual writes. That seems acceptable. The batch statement has to be reset along with direct before the commit so no statement is left open.

The QSqlQuery path keeps its behaviour. I'll just move its stored increment and early return inside its own branch, now that the shared ok flag goes away.

A test should push enough rows through to fill several full batches and leave a partial tail. It should also mix in duplicates, say 1000 rows with keys repeating so 990 are unique. It needs to check that stored is 990, ten duplicates are reported, the table count is 990, and values and ranks for the first and last students are correct. That shows binding offsets across grouped rows are right.